The options window opens and draws, but it barely reacts to the user. Its keyboard shortcuts (Tab, Shift+Tab, Up, Down, Enter) are registered without ever being acted on. Button and menu clicks do nothing. Choosing a token does not insert it into the field being edited. OK and Cancel do not end the dialog with a result the plug-in can read. What was edited and whether it was confirmed should survive the window and last while the plug-in is loaded, and the shortcuts should only be held while the program is active.

Right now this file owns a small table of five hot keys and a registerHotKeys routine that walks it from the highest id down. Any key another program already holds is skipped. The OptionsWindowState destructor resets each HotKey in id order. OptionsWindowProc only handles WM_CREATE, WM_PAINT and WM_DESTROY, so a WM_HOTKEY, a WM_COMMAND from a button or a token menu, a focus change or an activation change goes nowhere useful. The keys get registered, but pressing them does nothing.

The input side is growing: hot-key handling, activation, focus and command routing. So I want it in its own unit, ui/options_input.hpp, and I want this file to keep only creation, painting and teardown. The hot-key table and the register loop move there. The destructor calls unregisterHotKeys(*this) instead of walking the array itself, so registration and release live together. I considered keeping the keys registered for the window's whole life, as the current layout suggests. But RegisterHotKey is system-wide, so it would take Tab and the arrows from every other program. Handling WM_ACTIVATEAPP lets the input code take the keys when we become active and give them back when we don't.

Some data has to outlive a single window: the RenameOptions being edited, whether the last window ended with OK, the HWND that token commands insert into, and the last valid text of the start, step and digits fields. The last one guards against bad input and starts as "1" for each field. I'm putting these in an OptionsSession that lives at file scope beside current, reached through optionsSession(). It can't go in OptionsWindowState, because that state is destroyed with the window, and OK must leave its result readable afterwards.

In the window procedure I fetch the state once with stateOf before the switch, and every new message that uses it is guarded against null. Messages can arrive before WM_CREATE fills the state or after teardown starts. WM_SETFOCUS goes to onSetFocus(window) with no state needed. WM_COMMAND needs care. OK and Cancel destroy the window inside onCommand, so when it returns a value I return that at once and touch nothing further. Other commands fall through to the normal path.

For tests, the message pump in the harness has to call TranslateMessage. Otherwise typed keys never become WM_CHAR and the edit fields can't be driven the way the real loop drives them. A test should check that OK sets confirmed to 1 and leaves the edited record in the session, and that Cancel does not. It should check that a token command inserts into tokenTarget, and that an invalid start, step or digits entry falls back to its last valid text. Finally it should check that the hot keys are held while active, released on deactivation and released on destruction, including when one was already taken by someone else.